In repeated (not single-shot) acquisition, the oscilloscope window only keeps blocks straight for a board whose sweeps start at time 0. The board goes on sending the old sweep until it reads "Start", and with a board whose sweep starts at another time, that tail ends up in the next block and the real sweep's lines are thrown away. Times written like "0.0" are also not treated as 0. Only a single stray line can be repaired. Every good sample should land at its own time in its own sweep's block, and bad lines should be left out and reported.

Today `TraiteBloc` reads the time field with `toInt` and uses the literal string "0" as the sign that a new sweep has begun. When a line reads "0" after points have been stored, it clears the block, on the view that what came before was the end of an earlier sweep. When the first line of a block is not "0", it makes up a point 0 at time 0. `prendLigneEnOrdre(int t)` takes a line later than the last point. It drops one that is not later than the point before. Otherwise it replaces the last point. So it can only undo one line that jumped ahead.

The cause is that "a sweep starts at 0" is a property of the shipped sketch, not of the protocol. After a block completes without "Stop", `startBtnClick` starts the next block, but the board keeps streaming its current sweep until "Start" reaches it. With origin 0 the later "0" line rescues things. With any other origin, the tail lines of the old sweep become the head of the new block, and every line of the real sweep then looks earlier than them and is dropped. Writing the time as "0.0" or "0e0" also defeats the string test.

I want to stop guessing from the value 0. Instead I will use what is known for certain: the last time of the block just completed. When a block triggers the next one at once, I store that time in a `std::optional<double> finBlocPrecedent` member in the header. I set it after calling `startBtnClick`, because that call resets it. Any line whose time is after it belongs to the old sweep and is dropped without counting. The first line that is not after it clears the marker. The time field gets parsed as a double that must be finite and whole, so every spelling of zero counts as the origin. The origin test then becomes `t == 0` rather than a string compare, and `prendLigneEnOrdre` takes a double.

For stray lines I will generalise the repair. A line equal to the last time is a duplicate and is left out. A line earlier than the last time walks back over at most `LignesEgareesMax` points. If it meets a point q before its own time, it checks whether the step after q was more than twice the step before it (or the sampling period at q = 0). If so, the points after q were the bad ones: they are counted as ignored, the block is cut back to q + 1, and the line is stored. If not, the line itself is the stray one. The last point of the block has no later line to correct it. So a forward jump there must stay within twice the larger of the previous step and the sampling period, times one plus the count of lines left out in a row. That count, `lignesIgnoreesDeSuite`, rises on malformed and dropped lines and goes back to zero when a line is stored. `startBtnClick` resets it too. The fuzz entry point needs `finBlocPrecedent.reset()` so runs stay independent.

There is a knock-on effect in the sinc interpolation. It takes its step from `Valeur[1]`, which is wrong once point 0 is a made-up origin before a first time that is not 0. I will use the median of the steps from point 1 on, which also resists one doubled step, and place interpolated times from point 1 on.

Tests should feed whole sweeps as the board sends them, with the tail of one sweep in the same read as the next sweep's start. They should cover origin 0 and a non-zero origin, and single-shot as well as repeated mode. Damaged lines should appear in runs: digits added, digits lost, duplicates, and wrong field counts. Each completed block should hold exactly its sweep's samples at their own times, and the ignored-line count should be what the user is told at the end.